Moving files to the Trash cannot be undone from inside the app. After a quick move the only feedback is a toast message, and a mistaken move has to be fixed by hand in the file manager. Users want an Undo control on that toast, plus an Edit menu Undo with the standard shortcut, so a move can be reversed right away.

Today the toast is a green overlay card holding a word-wrapped message label and an xmark close symbol, and dismissing it only clears the toast message in the state. I want an optional, compact Undo button on the card, placed between the message and the close mark. It uses the callout font in demi-bold with a pointing-hand cursor and a fixed size policy so it never takes width from the message. It stays hidden by default and only re-emits a click as a signal. The card should know nothing about the editor, so the owner decides whether undo applies and wires the click.

ContentView shows the button only when the state says the toast offers undo and the editor can still undo. It re-evaluates on the editor's policyChanged, so the button goes away once the undo is used up. On click it clears the toast before undoing. A short banner delay keeps a fast move from flashing the progress banner. MainWindow adds an Edit menu Undo action that is enabled whenever the editor can undo. Tests should check that the button starts hidden, that it follows setUndoOffered, and that a click emits undoClicked.